The hook test file does not build as it should: the shell command that lists the sandbox's files, including the /tmp part filtered through awk, gets cut off partway through. The full listing script needs to stay one intact string so the tests that compare listings run.

kListing is a C++ raw string literal with the default delimiter, so it ends at the first `)"` sequence. The script contains one well before its real end: the awk variable is set with `tmp="$(stat -c %d /tmp)"`, and the closing parenthesis of that command substitution followed by its quote ends the literal. What comes after, the awk program and the final sort, is then read as C++, which probably fails to compile. Even if it somehow compiled, the command would be truncated.

I want the script text left exactly as it is, because it is correct shell. Rewriting it to avoid `)"`, for example by unquoting the substitution, or turning it into an ordinary escaped string would be fragile and hard to read. A custom raw-string delimiter fixes it at the source, and `sh` reads naturally for a shell snippet. I need to check that `)sh"` appears nowhere in the body. Nothing else should need changing. The listing-comparison tests should build and produce full before-and-after listings, with /tmp entries included.